The web console answers every request through a general-purpose HTTP library. The console checks the request line and the body against its own caps, but headers are not bounded and a request that trickles in slowly is not turned away, so one client can hold the console busy. I want the console to refuse a request line, header or body larger than it needs, and a request that takes too long to arrive, with those limits set in one place. Refusals should come back as the console's own answers, and its behaviour toward pages and WebApi should stay as it is.

Today WebConsole owns a std::unique_ptr<httplib::Server>, adds its routes in AddRoutes, and keeps its own port_. Its caps are the constants kMaxTarget and kMaxBody. Anything else about how a request is read, such as header size or how long the library waits for the rest of a request, is left to the library's defaults. The console cannot set those per request or shape the refusal. The header also declares WebListen, ParseListen and ReadTokenFile, which have nothing to do with serving.

I plan to replace the library with an HTTP server of our own, HttpServer. It owns reading, the size and time limits (an HttpLimits carried in WebConsoleOptions), and the port. The server reports to a service interface that WebConsole implements privately. Screen checks a request before routing, which covers the host check and the access token, and returns an optional refusal. Answer produces the reply. Refuse lets the console phrase the server's own refusals, such as too large or too slow, in its usual form. Routing splits into Route, Page, QuarantinePage and Change, and Change takes a bool for release or the other way. kMaxTarget stays because the target check is the console's. kMaxBody moves into the limits. port(), Serve() and Stop() become thin forwards to http_, and the destructor is marked override because the class now has a base with a virtual destructor. WebListen and the parsing helpers move to their own headers (ListenAddress, AccessToken) so the command line can validate --listen without pulling in the server. The page layout header comes in for PageInfo. I'm not keeping a thin wrapper over the library: the limits I want live below what its API exposes.

Other code has to follow. The web command drops its pthread signal waiter and polls api.EndRequested(), and Stop must now stick if it is called before Serve, so that Serve returns at once. Outcome gains a Kind so Change can map failures to a bad-request, not-found, conflict or unavailable status. The browser tests lose TestSite and talk to chromedriver through a small client, because the library is going away entirely. Any remaining TestSite users still need a look.

Tests should cover: an oversized target, header and body each refused; a request held open past the time limit refused and the connection closed; Screen refusing a bad host or missing token before any route runs; Stop before Serve returning promptly; and port 0 reporting the chosen port.